Three places in the win32 front end build their own tooltips: the song grid's tip, the main form's status-line tip and the settings dialog's control tips. Each repeats the same window creation and the same tool-description setup by hand, so a fix in one spot quietly misses the others. The status line's text update even fills that description in differently from how it was added. I want one shared way to create a tooltip, attach text to a control and change it later. Every tip should look and behave as it does today.

Today GridTip, Form1 and Dialog each call CreateWindowExW with TOOLTIPS_CLASSW and WS_POPUP | TTS_ALWAYSTIP, plus TTS_NOPREFIX for all but the dialog. Each then fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, the parent as hwnd and the control as uId, and sends TTM_ADDTOOLW. GridTip already hides this in a local tool_of helper, while Form1 and Dialog spell it out. Form1::show_status builds its TTM_UPDATETIPTEXTW description without uFlags, unlike the add, so the copies are drifting apart. I will put three small functions in a shared win32/tooltips.h. make_tooltip takes the parent and the extra style, so the dialog can pass 0 and the others TTS_NOPREFIX. add_tip and set_tip take the tooltip, the parent, the control and the text. GridTip's anonymous-namespace tool_of goes away. I prefer free functions to lifting GridTip into a general class, because Form1 and Dialog hold bare HWNDs and still send TTM_SETMAXTIPWIDTH themselves.

The text parameter should take a std::wstring by const reference so callers can pass L"" or a temporary such as wide(tip.text). The helper builds a writable pointer for lpszText from it. I am relying on the tooltip copying non-callback text during the send, so a temporary that dies afterwards should be fine. There is no real unit test for this. I will check that it builds and that each of the three tips still shows and updates: the grid cell text, the status line with its 480 width and the dialog labels.